Static factory and helper members in the simulator (StateFile::Open, InMemory, EepromOffset, SimClock::Fast/Manual/Realtime, Bench::Create/FromJson/FromEnvironment, PciFaults::Take) are capitalised, while the rest of each class uses lowerCamelCase. Callers, including the fuzz harness, should use consistent lowerCamelCase names.

StateFile mixes two naming styles. Its instance methods (read, write, modify, readU32, writeU32, error) are lowerCamelCase, but its static factories Open and InMemory and the helper EepromOffset are capitalised. Bench, SimClock and PciFaults do the same with their static members. I want every member in lowerCamelCase and the free functions left alone. That means InitialState, StateFileName and the fuzzer's WriteFile keep their names. Bench::Open, the PlxBackend override, keeps its name too, because it is probably bound to the backend interface.

Renaming StateFile::Open to open makes the unqualified POSIX open call inside it resolve to the member. I have to write ::open there. The local lambda named inMemory would hide the new static member, so I rename the lambda to keepInMemory. Every caller has to follow: Eeprom24, Bench, the test helper OpenMarked, and this fuzz harness, where only the two StateFile calls change. The rename changes no behaviour, so the existing tests and the fuzz target building and passing unchanged is what confirms it.